The editor model benchmarks time stores differently. One waits to see the model enter and then leave loading, so a store that begins and ends within one pass of the event loop can be missed or mistimed. Both benchmarks should time stores the same reliable way.

This file defines its own StoreWatch. It connects to isLoadingChanged and records, on its own clock, when loading last went false. storedAfter then waits until that mark lies past a given start time, so a store that starts and ends within one pass of the loop is still seen. The other edit benchmark instead has a local storedAfter that polls for isLoading to go true and then false, each with a 5000 ms limit. If a store finishes before the first poll, that wait probably runs to its limit and the figure is wrong. That file's typeWord also keeps its own QElapsedTimer, restarted at each key.

I'll move StoreWatch into the shared bench support header and source. The header then needs a forward declaration of ProjectModel, and the source needs projectmodel.h and the eventloop support. This file then drops its copy and uses the shared one, and typeKeys keeps its StoreWatch parameter. The other benchmark will take key times from watch.nowMs() and pass them to watch.storedAfter, since every time has to be read on the one clock. Keeping the class defined in each file would duplicate it and let the two drift apart. What needs pinning down is that a store starting and ending inside one loop pass still yields a time, not a timeout.